The session controller mishandles commands that overlap other work. When the user toggles or retries while a reconcile after a wake is already connecting, the command can collide with that connect instead of building on it. A cancel arriving during that wait must still win. A disconnect that waits for a guarded run should not wipe the run's error before the run's caller, such as the retry dialog, can read it. Sign-out currently drops the session even when the tunnel cannot be stopped. It should keep the session and offer the repair instead. All of this needs tests.

Today sign-out always ends signed out. The account tests expect no session even in the "both fail" case, where the disconnect and then the repair are refused, and the controller is left with a "disconnect_failed" code. That leaves a running tunnel with no session behind it. I want sign-out to stop the tunnel first and keep the session when it cannot, with the fault and the repair still in front of the user. The account cases change to say so, including a disconnect that fails with an unexpected error and not a typed one. In this file I want the case where the stop is refused because a reconcile's connect is running.

That sign-out test starts a reconcile on a wake. It signs in, sets the wish to connect, answers "status" with disconnected, and waits until one "connect" is held. Logout should then send "disconnect" and "repair" and leave the controller signed in with the session stored. The status should read error, the code "disconnect_failed", repairRequired true, and wantsConnection false. Then the held connect opens. The connection comes up unwanted and must be taken down, so hostStatus ends disconnected. The reconcile's late result must not clear the fault. A successful repair followed by a second logout should finally sign out with no error. I still need to check how the reconcile's completion writes the error and status. Probably it clears them on success today, and that is what the test guards against.

The toggle and retry race needs a table test. While the reconcile's connect waits, a toggle, or a retry, should not send anything of its own and should not finish. For the toggle I force the status back to disconnected, since that is the moment before "connecting" arrives from the host. The command must wait for the reconcile, then act on its result. If the reconcile connects, nothing more is sent. If it fails with CoreStartFailed, the toggle connects again, and the retry does its disconnect-then-connect. Either way it should end connected, with no error, no repair, and the wish still set. Pinning the exact operation lists is the point, because a second connect issued during the first is the collision.

A cancel must still win while the command waits. I emit "connecting", so the second toggle is a cancel, and check that stopping() becomes true. Once everything settles there must have been only one connect, with the status disconnected, no wish, and no error. Otherwise the waiting command could reconnect after the user cancelled.

The guarded-run case concerns errors. A disconnect already waits for the guard rather than being dropped, and the existing test above covers that. When the guarded body fails, its caller reads errorCode() right after the run returns, the way the retry dialog does. If the waiting disconnect starts and clears the error first, the dialog sees nothing. So I run a guarded body that throws ApiUnavailable at a gate, launch a toggle so the controller is stopping, then open the gate. The caller should see "api_unavailable". The disconnect should still run afterwards, as the only operation, and end disconnected and no longer stopping. I reach runGuarded through Access and pass the flag as true, presumably the one that makes failures reported.

The controller itself probably needs the matching changes. Commands should wait on a running reconcile and then inspect its outcome rather than the status they started with. Logout should stop the tunnel first and keep the session when the stop and repair both fail. A reconcile's completion must not clear a repair fault. A freed guarded run's error should stay in place until its caller has read it. I still need to look at where the controller handles each of these.